The fuzz target for decoding the board's sample bytes does two unrelated jobs. Any input whose first byte has its top five bits set is routed to a check of the processor's block collection and never reaches the packing and counting checks, so those byte patterns go untested there. The multi-MiB collection inputs also slow the whole run. The target needs a Qt application and the full processor just for that branch. I want this target to check packing and counts on every input, and the collection fuzzed separately.

Right now LLVMFuzzerTestOneInput builds a static QCoreApplication and returns early on empty input. It then uses the first byte as a switch. If the top five bits are all set (data[0] & 0xF8 == 0xF8), the rest goes to checkCollection. That function drives a static DataProcessor with up to three blocks, sized in units of 16411 or 64 bytes, and checks bytesTaken. Every other input goes to checkPackingAndCounts. So packing never sees an input starting with 0xF8 or above. The collection path also costs far more per input, which skews the fuzzer's time. It is the only reason this file includes dataprocessor.h and QCoreApplication.

The processor's collection is changing: pass size becomes settable, and buffers are now taken from a pool and given back. That makes it worth fuzzing on its own terms, with its own input layout, rather than through a one-in-32 side door. I could drop the selector byte and pick the path some other way, or just lower the share. But the two checks still share one corpus and one binary, and the Qt dependency stays. Splitting is cleaner. This file keeps only sampleformats.h, and checkCollection moves to a separate collection target. The header comment should say so.

One edge case: the early return on size == 0 goes away with the dispatch. checkPackingAndCounts now gets every input, including empty ones, so I need to check it handles size 0 and tiny sizes without reading past the data. The build also needs a look: this target no longer links against the processor or Qt Core, and the new target needs an entry. Running the existing corpus through the slimmed target should pass, and inputs with high first bytes should now reach the packing comparisons.